The sources are formatted inconsistently. Some files wrap at a narrow width, others run lines well past it, short functions are sometimes split over three lines, and access specifiers and aligned tables are spaced differently from file to file. I want one line-width and layout applied the same way across the code and tests, so that running the formatter on any file changes nothing and reviews show only real edits. No behaviour, test case or expectation may change.

The wider limit, which appears to be 120 columns, now applies everywhere. In the GUI, protocol and simulator files that lets many hand-wrapped calls, initializer lists and lambda connections fit on one line. It also puts short bodies such as ModelName and the test helper text on a single line and moves `protected:` to the class's own indent. This test file has to follow the same rules, or it will be the one file the formatter still rewrites.

Two spots here change. In IdentityAcceptance the cases table is a braced array of aggregates. The formatter aligns its columns, and with the current padding the first column takes two spaces after each entry; under the new settings it takes one. The later columns keep their padding, and the trailing "0x20 itself only with 0x20" comment stays on its row, one column further left. The rows and values do not change. In BadAcknowledgementRepeatsTheStep the one-line lambda for `radio.script` is now too long, so it gets a proper body on its own lines. The condition stays exact: `n == 50 || n == 51` gives `Reply::BadAck`, and anything else gives `Reply::Answer`.

I am not adding explicit line breaks or comments to pin a layout by hand. That would fight the formatter, and the point is that the tool decides. No test needs to change. The same cases must still pass with the same results, and the formatter's check mode should report nothing for this file or the others.